The test suite for output-path handling in the CLI cannot run on Windows. Some cases expect the Linux error text "No such file or directory (os error 2)". File names are turned into strings in a way that can lose or garble non-ASCII names on Windows. The setup creates symlinks unconditionally, and Windows refuses that without a special privilege, so the whole test errors out before any case is checked. I want these tests to pass on both Linux and Windows and to cover the same behaviour wherever the platform allows it, so we can build and test on Windows.

The tests for choosing output paths, splitting a destination and checking that source and destination differ are written with Linux in mind. `chosen_name` and the repeated-names test compare names taken from `path->filename().string()`. The `SplitDestination` test does the same with `parts.file_name->string()`. On Windows, `std::filesystem::path::string()` converts from the native wide form through the active code page. That is probably not the same conversion the product uses when it shows a path. The comparisons should go through the helper the product uses for display, `path_display` from `recovery-core/file/file_system.hpp`, so the test checks the text users actually see.

`CheckDistinctPaths.TheImageUnderAnyName` has two problems. First, it expects the literal "No such file or directory (os error 2)" for a missing parent directory and for a missing image. That is errno 2 on Linux. On Windows the message and code come from the system error, so they differ. The expected text should come from shared test support that knows the platform's "no such file" code and how the product formats an OS error. I expect that to be an `os_error_text` function and a `kNoSuchFileCode` constant in `tests/support/os_error_codes.hpp`. The other CLI tests that check the same messages, and the broken-pipe message, can then use the same helper instead of each keeping its own copy of the strings.

Second, the test calls `create_directory_symlink` and `create_symlink` in its setup, before any case is built. On Windows without Developer Mode or the symlink privilege, these throw, and the test fails before any case is checked. I could catch the exception and skip the link cases at runtime. I think a compile-time split is clearer and matches how the other suites handle platform-only cases. The cases that need no links stay in the main table for every platform: the same path, `..` in the path, `./`, case difference, a suffix, no file name, and the missing-path errors. The four link cases are added under `#if !defined(_WIN32)`, and the links are created inside that block. To allow this, `cases` stops being `const` so the extra cases can be inserted.

One edge case: the `CARD.IMG` case expects the paths to be distinct because they are compared case-sensitively. On a Windows filesystem that ignores case, that expectation could be wrong. I leave it in the shared table because it describes how the comparison itself behaves. It still needs a check on Windows, though, in case the comparison resolves the file through the filesystem. Likewise, "output must include a file name" for `sub/..` should not depend on the platform, since it comes from splitting the path.

Other places need the same treatment. The recover-failures CLI test should create its directory alias only off Windows. The expected JSON paths in that suite should be built from `canonical_path` and `path_display` and then escaped for JSON, because Windows backslashes get escaped. The full-device case uses `/dev/full`, which does not exist on Windows, so it moves behind the same guard. The fixture digest test can use the product's own `sha256_hex` instead of calling OpenSSL directly, so the tests no longer depend on OpenSSL on Windows.

After the change, on every platform the test should still show that aliases of the image are caught and that the missing-path errors match the platform's own message. The link-based cases still run on Linux, so no coverage is lost there.